The compiler's diagnostic messages are built in inconsistent ways across files, each by stringing pieces together with `+` and `std::to_string`. This makes the message text hard to read and keep consistent. We want every diagnostic assembled through the project's single printf-style text helper, with the message wording left exactly as it is today.

In this file, `odeLineError` joins "ODE line ", `std::to_string(i)`, ": " and the detail text with `+`. `evaluationFailedMessage` glues together the independent-variable label, " = " and `formatShort(problem.CurrentIndep)` the same way. The other compiler sources are moving to `formatText` from the common NumberText header, so this file should follow. That keeps each message visible as one template, instead of leaving a mix of concatenation styles.

The main edge cases are the format specifiers. The index `i` is a `std::size_t`, so it needs `%zu` and not `%d`. The strings must be passed with `.c_str()`, and they are temporaries, which is fine because they live until the end of the full expression. This file probably needs the NumberText include too if it lacks one, and I should check that. A test should pin down that both messages are byte-for-byte unchanged. That includes "ODE line 3: ..." and the "at point x = value" wording.